Every fuzz target in the project defines its own private copy of the same tiny assertion helper, a function that aborts the process when a condition is false. The lap-table, lap-file, lap-decoder, reception-area and radio-frame targets each carry the identical few lines. That duplication means any improvement to how a broken invariant is reported has to be made several times, and new targets will keep copying it. I want the fuzz targets to share one common invariant-check facility, with each target's checks behaving as they do now: a failed invariant still stops the run so the fuzzer records the crashing input.

Right now this target, like the others, opens its anonymous namespace with a local `check(bool)` that calls `std::abort()` when the condition is false. All of its invariants go through it: the parsed `LapTimeCell` kinds, the `parseTopSpeedCell` bound against `NoTopSpeed`, the ordering and range of the chart points, the time axis span and tick step, and the round trip of `formatLapTime` through `parseLapTimeCell`. The decoder, lap-file, reception-area and radio-frame targets hold the same helper, word for word, each defined privately.

There is no bug in the helper itself; the need is that it exists several times over. If I later want a failed check to say which condition broke, or to behave differently under a debugger, I would have to edit each copy and hope none drifts. So I am moving it into a small shared header under support, included by every fuzz target, and switching each call site over to it.

I am giving the shared helper a distinct name, `fuzzCheck`, and not keeping the bare `check`. A header included into many translation units should not export a name that generic; `check` could easily collide with something a project or Qt header brings in, or with a local name in some future target. The prefix also makes it plain at each call site that this is a fuzz-harness assertion, not product logic. Whether the shared version stays a plain aborting function or probably later gains location reporting, the call sites do not need to change again. Its semantics have to stay the same as the old copies: abort on false, nothing on true, so that existing corpora and crash triage behave as before.

In this file the anonymous namespace stays, since it still holds `maxTimeMs`; only the helper leaves it. In the reception-area target the namespace held nothing but the helper, so the whole empty block goes. The `<cstdlib>` include can stay where it is for now; whether it is still needed in each target once the abort moves out is worth a later look, not something to mix in here. The multi-line call in the decoder target, comparing the remarks cell with the formatted lap count, needs its continuation re-indented to the longer name. Every fuzz target has to be updated together, because once the header exists the old local definitions are just dead duplication, and any target I miss keeps its own copy; I still need to search the project for remaining `check(` definitions in fuzz sources.

What to confirm: every fuzz target builds against the new header, and none still defines the old helper. A quick sanity test is to feed a false condition to the shared helper and see the process abort, and to run each target briefly over its existing corpus to see it still passes, which shows the invariants themselves were carried over unchanged rather than weakened in the rename.